When inotify runs out of watches, which folders stay watched depends on the order of one deep walk. A deep tree can use up the limit before its siblings are reached, leaving the folders right under a root unwatched. Those folders (Downloads, Desktop, Documents) are where new files mostly arrive. They should keep their watches, and only the deep trees should go without.

Today the loop over roots calls walkTree with watchVisitor() once per root, and it adds watches in walk order. The first top-level folder with a deep subtree can take the whole budget, so later siblings such as Downloads never get a watch. I want each root and its direct children watched before the full walk starts. Sorting or reordering inside walkTree would touch the shared walker. A shallow pre-pass is simpler: a separate WalkVisitor whose directory callback calls addWatch and returns true only for the root itself, so the walk goes one level deep and stops there. It still honours the cancelled check and the m_slow topOnly pointer. The full walk then meets these folders again. That should cost nothing if addWatch is idempotent, which I still need to confirm.

If the limit is already hit during the pre-pass, the full walk will count it again. So I save m_missed and m_missedPaths before the pre-pass and restore them after, and the pre-pass's WalkStats are ignored. The test should make six top folders, each with a deep tree, and set a budget of 1 plus the number of tops. It then writes a file in each top folder and expects an event from every one.